The greedy survey design scores every candidate quadripole at every step, and each score walks every mesh cell. On a fine mesh with a long electrode line and a large injection budget, this is very slow. The lazy shortcut then kicks in early, and the design it picks can be noticeably worse than the full greedy would give. Scoring a candidate should cost about the same whatever the mesh size. That would let much larger layouts and budgets be scored fully, keep the existing gains exactly, and leave adding a chosen row reasonably cheap.

Today TDesignState keeps W = M^-1 P, with one column per pole-pole electrode pair, along with diag(M^-1) and the weights lambda / R_jj(comprehensive). Gain walks all cells for each candidate. It builds z from four columns of W and g from four columns of P, accumulates the weighted sum of z squared and g·z, and returns coef² s / (1 + coef² g·z). So one score costs O(cells), and a full greedy costs candidates × steps × cells. The lazy option's threshold is stated in cell operations for exactly that reason: a billion cell operations arrive quickly.

A candidate's row is coef · P c, where c is +1 −1 −1 +1 on columns am, an, bm, bn. The two sums are then quadratic forms in c. g·z equals c' P' M^-1 P c, which is c'Ac. The weighted sum is c' W' U W c, which is c'Bc, with U = diag(weight_). If I keep A and B as pairs × pairs matrices, a score reads ten entries of each: four diagonal entries and six off-diagonal ones doubled with the sign product. The cost no longer depends on the mesh at all.

Both matrices are symmetric, so I store only their lower triangles by columns, with an offset_ per column. I interleave A and B entry by entry so a score reads both from one place, and a small At(i, k) for i ≥ k gives the position. Gain has to order each pair of columns before calling At. The alternative of storing full dense matrices would double the memory, and with thousands of pairs that matters.

At the start M = lambda I, so A = P'P / lambda and B = P' diag(1/R) P / lambda. Building them is O(cells × pairs²), which is the heaviest new cost. The constructor therefore takes a threads count. It computes blocks of columns as matrix products, where the chunk k uses rightCols(pairs − k0) against a chunk of P. Chunk work shrinks with the column index, so I need a scheduler that deals chunks first, last, second, second last, and so on; that keeps each thread's share even. That goes next to ParallelFor. The default of threads = 1 keeps existing callers compiling, but the design driver should probably pass its thread count, and the callers still need a look.

Add now has to update A and B as well as W and the diagonal. With h = coef P c and z = M^-1 h, Sherman-Morrison gives A' = A − (P'z)(P'z)' / (1 + h·z). B changes through W' U W with W' = W − z (z'P) / (1 + h·z), so it takes a rank-two style correction built from W'Uz and P'z. That is O(cells × pairs) for the vectors plus O(pairs²) for the triangle. The comments on the class and the options need to say this. The lazy comment should now count scores instead of cell operations. Its example becomes a 64-electrode line at 200 injections scored fully, and I drop the old 1% figure because it no longer holds. A candidate with coef 0 still gives zero, and the denominator keeps its 1 + term.

The test should pin the gains exactly. After each Sherman-Morrison step in ShermanMorrisonEqualsDirectInverse, every candidate with nonzero coef should have a Gain, read from the updated Gram matrices, equal to the direct formula computed from the explicit inverse: sum of lambda z² / R over (1 + h·z), to a relative tolerance of about 1e-8. That checks the initial Gram matrices, the indexing, the signs and the updates together.